Every list the clerk reads can be exported with Ctrl+E or with its export button, and Calc opens the file when the office has chosen so. Nothing pins down what happens when the clerk cancels the file chooser. A cancel must write no file and must not start Calc. Calc must also open for the Ctrl+E export, not only for the button. The test for this is hard to read: its per-screen setup is a chain of special cases, and it asserts brittle details about text columns. It should say plainly what each list promises.

The test walks eight screens. For each, it opens the window, runs a search if there is one, and focuses the list. It exports once by Ctrl+E into one path. It then tabs to the export button, presses Enter, Return or Space, and exports into a second path. Afterwards it checks that the two files are byte-equal, that the header count matches the visible columns, and that a chosen column has an expected kind. Its only check on Calc is `programsStarted.value(1)`, the second program started, against the button's file. The first start, for the Ctrl+E export, is never checked. The chooser is only ever given a path, so a cancelled chooser is never exercised.

I want to press Ctrl+E twice. The first time the UI stub returns an empty file list, as a cancel would. The second time it returns the real path. Then I assert that `programsStarted` is exactly two entries: Calc on the key file, then Calc on the button file. That one equality covers three things. The cancel started nothing. The Ctrl+E export opened Calc. Nothing else ran. The separate non-empty check on the key file becomes weaker than the rest, because the button file has to equal it. For the general-open dialog, the row count check on the key file still proves real content. If the export code probably still writes or opens something on an empty choice, that has to be fixed alongside the test, so I need to look at the export path.

The kind assertion names column 0 as Text for six lists. That promise is about layout, not about export. A list that later leads with a date or a number would break it for no reason. What the comment promises is that amounts export as numbers. So each entry gets an optional amounts column defaulting to -1, set only where an amount column is known: column 0 of the open dialog and column 2 of the trial balance. The assertion checks Number only there. The column count compares the header's count minus its hidden section count. For that I need a `QTableView` from `findChild` rather than a static cast from `QAbstractItemView`. Every list here is a table view, so the cast was already assumed.

The three screens the test constructs itself are built through an if-else chain on the screen name into a `unique_ptr` on each iteration. I would rather build them once before the loop, as `frmTrialBalance`, `frmMessageList` and a `frmDayList` over today's documents, and carry a window pointer in the table. A null pointer means the clerk opens the screen. They live for the whole test. That is fine, since each is only shown when its row comes up.

The general-open dialog was fed a bare `QWidget` named `frmRentCar` as its owner. That is a fake screen, and it probably skips whatever the real rent screen does when the dialog is opened from it. I would open the real rent screen in its rent mode through `o.open` and pass that, so the dialog runs in the context the clerk actually sees.

Edge cases: the cancel has to come before the real export. Otherwise a stray write by the cancel would overwrite the key file and the byte comparison could still pass. The program list is cleared per screen, so the exact two-element check holds for each list independently.